Anamorphic footage plays squeezed. A 720 x 576 clip whose sample aspect calls for wide pixels comes out at 720 x 576 instead of 1024 x 576. The transcoder source and the player should both show pictures with square pixels, and still turn them upright as the display matrix asks.

At present the transcoder source sets shownWidth and shownHeight from the stored width and height, swapped when the display rotation swaps sides. The input scaler converts at the stored size, and storedPicture is allocated at width x height before rotatePackedPicture turns it. Nothing reads the stream's sample aspect, so non-square pixels reach the render unchanged. The scaler already does the pixel-format conversion, so I will have it resample to a square-pixel width in that same pass rather than add a separate resize step. PictureScaler::setup then needs separate source and destination sizes. I keep a squareWidth member beside width and height. It is the width of the converted but not yet turned picture, so storedPicture and the rotation are sized from it, and shownWidth and shownHeight are derived from squareWidth and height.

The square width can exceed the stored width, so it needs its own av_image_check_size check. The player mirrors all of this: its size check, the stride of its scaled buffer and its reset on unload. Tests should pin 720 x 576 with a wide sample aspect to 1024 x 576 and check that a 90-degree turn swaps the sides using squareWidth. A missing or zero aspect should probably fall back to the stored width.